The explorer needs a way to jump to an entry that a search (Find) turns up deep inside a partition. It should open the folder holding that entry, show the folders on the way in the tree, and select the entry's row. Today the tree only gains folders when a folder is listed. If a folder gets a child early, its later listing skips all its other subfolders, because it already has children, so the tree shows only part of that folder. Revealed folders must keep all their subfolders and must not appear twice.

Today `addFolderChildren` returns early when `folder->hasChildren()` is true. That uses "has children" to mean "already listed". This holds only while every child comes from a listing. The controller's new `revealEntry` walks a path of folder steps from a partition's root and needs to put each step's folder under its parent before that parent has been read. Once it does, the parent has one child. When the user or a later reveal then lists that parent, the guard treats it as listed and its other subfolders never appear.

I'll keep a separate flag in the item's data under a role just past `kTreeItemRole`. `addFolderChildren` sets it the first time it runs on a folder and checks it afterwards. I chose this over comparing child counts with the record's folder entries because a count can't tell which children a reveal put there. For the reveal path itself I'll add `addFolderChild`, which reuses an existing child folder with that node number or appends a new item through `MakeExplorerFolderItem`. A small static `childFolder` does the lookup by scanning rows and matching `TreeItemOf` on kind Folder and node.

Duplicates can come from both directions. A reveal into an already-listed folder must find the listed item, which `addFolderChild` handles. A listing of a folder that already holds a revealed child must skip that node, so the entry loop also skips entries whose folder `childFolder` already finds. The existing skips for self, parent and the partition root stay as they are.

The lookup is linear for each entry, so listing a folder costs the square of its folder count. I accept that for now.

Tests should cover several cases. Revealing a path and then listing each folder on it gives every subfolder exactly once. Listing twice adds nothing. Revealing into a listed folder reuses its item.